The file storage helpers misbehave on a couple of edge cases. Reading a path that names a FIFO can hang indefinitely while waiting for a writer. On Windows, a pipe or device opened by name can block or never reach an end. Reads should return nothing at once for anything that is not a regular file on disk. Separately, on Windows, replacing a file fails outright when another program briefly has the target open without delete sharing. Replacement should tolerate such short holds, and it should not try to rename over a folder.

On POSIX, readFile opens the path with O_RDONLY | O_CLOEXEC and then calls stat on the descriptor. Opening a FIFO that way blocks until a writer appears, so the type check after the open never gets a chance to run. Adding O_NONBLOCK lets the open return at once. The existing check then refuses the FIFO. For a regular file, non-blocking mode changes nothing about reads, so the rest of the function can stay as it is. On Windows, CreateFileW succeeds just as happily on a named pipe or a device, and nothing stops us reading from it. Right after opening I want GetFileType, and I return nullopt unless the result is FILE_TYPE_DISK, closing the handle first so it doesn't leak. The header comment should then say that folders, FIFOs and devices give nothing and are never waited on.

replaceFile on Windows renames the temporary file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If another program has the target open without FILE_SHARE_DELETE, that call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Such holds are usually short. I plan a small helper that retries only those two errors, 10 ms apart, for at most 100 retries, which is about one second. Any other error fails at once. I'd rather not use ReplaceFileW, because its semantics differ and it adds failure modes of its own. If the target is a directory, ACCESS_DENIED would keep coming back, so the helper checks the attributes first and refuses straight away instead of spinning for a second. When the rename fails, the temporary file is still deleted as before.

For tests, I want to pin down three things. Reading a FIFO with no writer returns nullopt promptly. Reading a directory returns nullopt. On Windows, replacing a file while another handle holds it without delete sharing succeeds once that handle closes within the window, and fails when the target is a folder.